The tag fixture tests are longer than they need to be. The genre-table comparison parses each line of the taggers' genre listing by hand, in several steps, and the ID3v1/ID3v2 artist check leans on a support helper that gathers all values of one tag. The test support is being slimmed down, so these two tests should be written more compactly with fewer helpers. They must still check the same things: both artist values in order, and every compared genre name against the taggers' table.

In the genre test, each line of genres.txt is parsed by hand. The code finds the colon, skips the line if there is none, runs `std::stoi` on the part before it, then trims blanks from both ends of the name. All of that fits in one `std::sscanf` with " %d : %63[^\n]", skipping any line where fewer than two fields match. The space after the colon in the format skips leading blanks in the name. The scan set keeps trailing blanks, though, so I'm having the `lower` lambda also drop trailing spaces before lowercasing. It runs on both sides, and that's harmless for our own genre names. A 64-byte buffer is plenty for genre names. The exclusions for 40, 132, 133 and numbers above 147 stay as they are, and so does the `compared` counter. `<cstdio>` needs including.

For the artist check, the test uses `TagValues`, a helper that returns every value under one name. I think it's one of the support helpers we're dropping, so the test should rely on the more general `TagFields`. I'll walk its name/value pairs and collect the ones named "ARTIST". Iteration keeps file order, so the assertion still pins the point of the comment: "V1 Artist" comes before "Künstler ☺". That order is why the player, which keeps the last value, shows the fuller ID3v2 text.

Before `TagValues` goes from the support code, I still need to check whether other tests call it. Neither test changes its coverage. The genre test still compares the same numbers, and the artist test still expects exactly the same two values in the same order.